When one launcher is running its start-up sweep, a command in a second launcher on the same game that tries for the operation lock is refused with OPERATION_ACTIVE. Inside a single launcher, a try already waits for that launcher's own sweep, because the sweep holds the lock only for a few renames. Across launchers, the user just sees a spurious "operation active" error. Commands should wait for any launcher's sweep, not only their own. A sweep that finds the lock held should still be refused, and a command's hold should still refuse a try.

Today `lock_operation_file` opens the lock file and calls `flock` on it. With a try, `EWOULDBLOCK` returns `OPERATION_ACTIVE` straight away. Once it holds the whole-file lock, it also takes an OFD read lock on byte 0 through `running_mark`. That record lock exists so `operation_running` can probe with `F_OFD_GETLK` and learn whether someone is running without taking anything. The whole-file lock carries no record of who holds it. When another process holds it, a try has no way to tell whether that holder is a sweep or a command. So every foreign hold is treated like a command's and the try is refused.

The simplest fix follows the existing pattern: a second marked byte. I'll keep byte 0 as the "running" mark, naming it `RUNNING_BYTE`, and add `SWEEPING_BYTE` at 1. Only a taker acting as the sweep holds byte 1. `Game::take` already knows the holder, so `Holder::Upkeep` maps to a new `Taker::Sweep` and everything else maps to `Taker::Command`. I'll factor the record-lock code into `mark_on`, `is_marked` and `take_mark` so `operation_running` and the new check share it. `operation_running` keeps its old rule: if the probe fails, the answer is "running".

In the `flock` loop, a command that gets `EWOULDBLOCK` probes byte 1. If the sweep mark is there, it sleeps for a short interval and retries. I pick 10 ms. If the mark is absent, or the probe itself fails, it is refused as before. A sweep never waits, so a foreign sweep or command still refuses it. I considered switching to a blocking `flock` when a sweep is seen. That would queue the try behind whatever command comes next, and it would turn a try into a real wait. Polling keeps the try's meaning: wait for a sweep, never for a command.

The release order matters. Closing the descriptor drops the whole-file lock and the OFD marks together, and the order between them is not something I want to rely on. Suppose the sweep's mark vanished while its `flock` still held. A polling command could hit `EWOULDBLOCK`, find no sweep mark, and report a refusal at the very moment the sweep finishes. So `Game::Operation`'s destructor will `flock(LOCK_UN)` explicitly before resetting `m_file_lock`, and the marks go last. If the sweeping launcher is killed, the kernel closes everything at once. That case probably still works out, because the waiter simply gets the lock on its next attempt, but the test should cover it anyway.

Taking the sweep mark can fail. If `take_mark` fails for either byte, the take returns `failed(errno)`, the same way the single mark is handled now. The header comments on `take_operation` and `take_for_upkeep` need updating too. They should say that a try waits for any launcher's sweep, and that commands from any launcher wait for the sweep.

For tests, the cross-process `OtherLauncher` helper needs a role so it can take its lock through `take_for_upkeep`. With a foreign sweep holding the lock, `operation_running` should be true, and this process's own `take_for_upkeep` should fail with `OPERATION_ACTIVE`. A `begin_operation` try on another thread should still be pending after about 200 ms. After the other launcher ends, the try should succeed. I'll run this twice, once with a clean release and once with a kill. The existing test that a try is refused while another process's command holds the lock must keep passing.